The global worker pool sizes itself from the OS's total processor count. This ignores the process's CPU affinity mask and any cgroup CPU quota. In containers or pinned processes it starts far more workers than it can run, which wastes threads and causes oversubscription. The default should reflect the processors the process may actually use.

Right now logical_processor_count wraps std::thread::hardware_concurrency and maps 0 to 1. worker_count_from_env takes that as its fallback: RAYON_NUM_THREADS=0 yields it, and so does the case where neither variable gives a usable count. hardware_concurrency reports every processor the machine has. It knows nothing of sched_getaffinity or of a cgroup quota. Meanwhile PoolState already reads the affinity mask itself on Linux. So the processor notion is split between two places, and the default ignores both limits.

I'll drop logical_processor_count from this file. I'll rename the fallback parameter to processors so that it no longer implies a "logical" count. This file then drops its include of <thread>. Detection moves to a new available_processor_count, which sits beside an affinity helper that PoolState now uses as well. It takes the affinity mask, or the OS total when the mask can't be read. It caps that by the quota rounded up, so 1.5 gives 2, and never returns less than 1. create_pool should pass it in. Tests should check the env rule with an arbitrary processors value. They should also check the rounding of fractional quotas and the floor of 1.